When the window program is started without a usable display (no DISPLAY or WAYLAND_DISPLAY set, or a display that cannot be reached), Qt prints several lines of its own and then aborts. Users need one clear line on stderr and exit status 1 instead, and that line should point them to --report and --json, which work without a display.

Today the window's main builds kelvast::TApplication straight away. When no platform plugin can connect, Qt logs warnings and then a fatal message, and the default handling of that fatal message aborts. The user gets a crash-style exit with several lines of noise. I can't tell beforehand whether Qt will manage to connect, so I have to catch the failure at the moment it happens. I install a message handler just before the application is constructed and remove it right after. While it is installed it stores every non-fatal message with its type, file, line, function, category and text. On QtFatalMsg it prints a single line naming --report and --json, then calls _exit(1). I use _exit because returning from a fatal handler still leads to an abort, and the program is in no state to run destructors. After construction succeeds I put Qt's previous handler back and replay the stored messages through qt_message_output, so a normal start still shows whatever Qt had to say.

The context pointers should stay valid after the handler returns, since Qt passes file, function and category as literal strings. That is probably true, but I need to check it. The test should cover an empty environment, an unreachable DISPLAY, and QT_QPA_PLATFORM=xcb with no display. In each case it should expect exit status 1, empty stdout, and exactly one stderr line that starts with the message and mentions both options.